The first region capture after the program starts is slow to show: after Ctrl+Shift+2, the screen looks unchanged until the overlay window has painted its first frame, and that frame is costly on a cold start. Today we hide this by showing selection windows off-screen at start-up until they paint, which costs work and still feels late. On X11, the overlay should darken the screen beneath it the moment it maps, before the program paints anything, so the user sees the capture begin at once. Add a test that pins this behaviour down on X11.

At start-up, CaptureService::prepare grabs each screen and then calls SelectionWindows::prepare. That shows one SelectionView per screen beyond the left edge, filled with black. A 20 ms timer gives each view back once it has painted, or once more than 3000 ms have passed. This only warms windows. It does nothing for the gap between a window mapping and its first frame. I want the X server to present the screen under the window darkened by the veil on its own, from the moment it maps. Once the server does that, the off-screen preparation can go, along with its timer and the m_preparing list. SelectionView gets a showOverScreen that shows the view, raises it, and, when the view is opaque, asks for the veil at veilOpacity. The raise matters: a kept window holds its old place in the stack, and mapping it again does not bring it up.

The new helper, veilScreenUnder, returns whether the veil could be applied. It must refuse a window that is not yet shown, since there is nothing mapped to veil, and the test checks that false first. For the rest, the test uses a plain QWindow that never paints, frameless and bypassing the window manager, so the geometry is exactly (50, 60, 200×150). It lies over part of the quadrants fixture at (100, 120). At opacity 0.25 each channel keeps three quarters, so full red 255 should read 191. The result may arrive a little after show, so the first check polls with waitUntil. After that, the white quadrant at (210, 200) should read 191 grey.

A pixel at (299, 279) lies past the window's right and bottom edges but still inside the fixture. It must stay pure white, which shows the veil is confined to the window. The benchmarks also lose their prepare step, and a new one measures the first hotkey after an idle start.